When a benchmark runs on a machine with no active graphics adapter, the result never gets saved. The GPU name and driver are both missing, and the database rejects the row. Such runs should still be stored, with empty GPU and driver text.

insertResult binds gpu and driver directly into the INSERT. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. The gpu and driver columns are NOT NULL, so exec fails and dataChanged is never emitted. The null strings probably come from an empty Device (no active adapter) through currentDriver and newDriver. Those now return an empty Module via QList::value instead of reading past an empty list with at. I could relax the schema to allow NULL, but that means a migration, and it makes readers handle two kinds of "no value". Mapping null to an empty string at the bind site keeps the schema as it is.

A test should insert with two null strings. It should check that dataChanged fires, that the row count grows, and that the GPU column reads back as an empty string. The later signal counts in the same test must then go up accordingly.